The conversion settings live as static class members that any code can read or write at any moment. That makes it impossible to hand a batch run its own fixed copy of the options, and tests have to poke shared globals. I want the settings to become an ordinary value that a run copies when it starts, with the GUI keeping one application-wide instance that the wizard pages read and write. The wizard tests must keep checking that each page shows the stored values and stores the user's choices, with the same warning messages as now.

Right now the wizard pages and these tests work on static members: `Settings::OutPath`, `Settings::LibPath`, `Settings::SymbolType`, `Settings::ExportProjection`, `Settings::ExportPolyArc`, `Settings::ExportNetNode`, `Settings::ExportAnnotation` and `Settings::ExportLayerIndex`. The tests seed some of these before `initializePage()`, then check them after `validatePage()` or after `wizard.next()`. Because the values are process-wide statics, the worker thread in `MainWindow::RunBatch` also reads them while it runs, and only the output folder gets copied into the lambda.

The engine side is moving to options passed by value. `RunBatch` will take a `ConversionOptions` snapshot of the current settings and give it to a `BatchRunner`, together with the file list, the colour library and the host. The command line and the engine tests will build their own options directly. That leaves the GUI as the only place that needs a shared, mutable instance, and it gets one through an accessor in a settings-store header. The wizard pages are the main writers to that instance. This test file has to switch from the statics to that accessor, or it won't compile once the static members are gone.

I could have given each wizard page a reference to a settings object and built the pages in the tests with a local instance. That is cleaner in principle, but the pages are built by `CWizShapeDlg` from a `ConvertMode` alone, and `RunBatch` reads the same store right after the wizard closes. Threading a reference through the dialog and every page now would widen the change a lot. Keeping one application instance behind a function keeps the pages' behaviour the same and makes this test edit a mechanical rename, so I'm taking the accessor route.

One edge case is state leaking between tests. With statics, each test set what it depended on, and that still holds: the style test clears `LibPath` and zeroes `SymbolType`, and the split test seeds all four export flags. But the first test expects `OutPath` to be empty after the failed validations. That relies on whatever the `WizardTest` fixture does at setup. I need to check whether the fixture resets the store, probably by assigning `Settings::Defaults(...)` the way the demo program does. If it doesn't, I should add that reset so test order can't matter. Another point: the accessor has to return a reference. Otherwise lines like `AppSettings().SymbolType = 0` would write into a temporary and the assertions would quietly check stale values.

The include of the old settings header is replaced by the store header, and every use of a static member becomes a member access through `AppSettings()`. The pages themselves, the demo program, `MainWindow`, the CLI and the engine tests all move off the statics in the same effort. I still need to check that nothing else includes the old header expecting static members.

The tests should pin down the same behaviour as before, now seen through the application store. The output page writes the folder without its trailing slash and clears it when output goes to the sources. It shows "输出路径不存在，请重新输出" with caption "注意" on each failing check, for three boxes in total. The style page keeps `SymbolType` at 0 until a valid library folder is given, and shows "符号库不能为空" and then "符号库文件不存在，请重新输出". The wizard stays on the style page while its check fails and moves to the split page once it passes. The projection and split pages store 2, 0, 1 and 1 respectively, and `ExportLayerIndex` stays at 1.